scaledb-send ignores most failures to write to standard output. The --check report, the --ports list, the --status table, --help and --version output all write without checking the result. If stdout is a full disk or a broken pipe, the program still exits as though it succeeded and says nothing. The dry run does notice a failed flush, but it gives no message. Every mode that prints to standard output should notice when the text did not get out, say once on standard error what could not be written and why, and exit with the failure status. Scripts that rely on the exit code can then trust it.

Today each output path writes to stdout in its own way. PrintCheck does one fwrite, ignores the result and returns kSent or kUsage depending on the report. PrintPorts uses fputs and returns kSent without looking. PrintStatus fwrites the table or JSON, then checks fflush at the end but prints no message. DryRun sends each line with fwrite and fputc, checks only the final fflush and also prints no message. Help uses fputs and version uses puts, and neither is checked. The only careful path is TReportFile::WriteStandardOutput. It checks both fwrite and fflush and calls Complain with strerror(errno). That is the behaviour I want everywhere.

The cause is that the careful logic lives inside TReportFile as a private detail, so the other paths never used it. I will move it into a small class at file scope that owns stdout writes. Put writes text and records errno from the first short fwrite. After that it stops writing. Done flushes, records a flush failure if nothing failed earlier, complains once and returns whether everything went out. The first errno is the useful one, because later writes could overwrite errno with something less clear. A one-shot helper, PrintWhole, covers the cases that write a single string. TReportFile::WriteStandardOutput then becomes a call to PrintWhole with its what_. Its message stays in the form "cannot write <what> to standard output: <reason>".

I want a class and not just a free function because of the dry run. WriteDryRun streams lines through a callback, and one write per line is too many for each failure to be its own complaint. The class keeps state across the callbacks and reports once at the end. I could also check ferror(stdout) once at process exit. That would lose the per-mode name in the message, and it could not set the exit code of the mode that failed, so I will not do it.

Each call site names what it printed: "the check", "the dry run", "the port list", "the status", "the usage", "the version". A failed write returns kFailed. For --check this happens before the CanSend decision, so a report that never arrived is not counted as a pass. In PrintPorts the JSON branch now builds TReportFile with "the port list". TReportFile probably gains a constructor that takes the name, and I need to check that the default constructor PrintStatus still uses gives a sensible what_. In PrintStatus the trailing fflush goes away, because the stdout branch now flushes through PrintWhole and the report-file branch does not write to stdout. puts appended a newline, so the version string must now carry "\n" itself.

For edge cases: an empty text still flushes, and fwrite of zero bytes compares equal to zero. An error partway through the dry run stops later writes instead of sending a truncated stream followed by more lines. A write that only fails when buffered data is flushed is caught by Done. The exit codes of kSent and kUsage on success stay as they are.

A test should run each stdout mode with standard output pointed at something that refuses writes, such as /dev/full. It should expect the kFailed status and exactly one stderr line naming the right thing with the system's reason. A second test should confirm that normal runs still print the same text and return the same codes. The version check needs particular care because of the newline.